The Options and Bank choices live in the window's menus: which item is checked there is the only record of the coin value, spin speed and banner setting, and the window reads the banner choice back from its own menu at start-up. The captions for speeds, borrow amounts and digit colours sit in the window, apart from the engine's number tables, so the two can drift. When the engine changes a setting, the menus can show something else. The engine should own every option choice, with one list each of values and captions, and the menus should always mirror what the engine holds.

Right now the engine's option tables are bare numbers: kSpinSpeeds holds frame delays and kBorrowAmounts holds dollars. Only the coin table, kCoinChoices, pairs each value with its text. The window keeps its own caption arrays for speeds, borrow amounts and the seven digit colours, and it builds its menus from those. MachineState stores the spin speed in milliseconds, the digit colour, pay lines and sound as plain values. Nothing in it records which coin, banner or speed item was chosen. So the window's checked items are the real record. At load the window decides whether to start the banner by asking whether the first Banner item is checked. Saving OptionChoices probably reads the menus as well, which needs a look.

The fix is to make the engine the holder of the choices. MachineState gets an OptionChoices Choices member that starts as kStartChoices. ApplyCoinValue and SetSpinSpeed record their index in it, and a new SetBannerChoice does the same for the banner. I also want setters for pay lines and digit colour, so the window never writes machine state directly.

For the tables, I prefer a small struct per row, value plus caption, like CoinChoice. Parallel arrays are what the window's caption lists invite, and they are what lets captions and values fall out of step. Digit colours carry no value beyond their index, so a plain array of names is enough. The start-up values that a save does not keep (green digit colour, pay lines shown, sound on) become named constants. MachineState then stops hard-coding 2 and 1.

Each setter rejects an out-of-range index and leaves the state unchanged. Banner and pay lines accept only 0 or 1. Pay lines is inverted: item 0, "On", means PayLinesShown is 1. Borrow keeps its behaviour of adding the chosen dollars to both Credits and CreditsIn, now read from the struct's dollars field. The header comment needs to say that the engine keeps the choices and the menus only show them.

In the window, the menu code moves out to its own file and the local caption arrays go away. Every menu is built from the engine tables. A showOptions step sets each check mark from the engine, and it runs at load before the banner decision, which then reads Machine().Choices.banner. The tests should cover two things. First, the Spin Speed, Borrow and Digit Colors menus list exactly the engine captions in table order. Second, after calling the engine setters directly and then showOptions, each menu's checked index matches the engine. Triggering the Sound "Off" item should clear SoundOn and move the check. Machine().Choices should equal the start coin value with banner 1 and speed 3, so a save picks up the engine's choices.